Results that arrive from the server as text can now be stored in a row page unconverted. The typed readers of a field (asInteger, asNumber, asMoney) handle only cells that are already numeric. For such text cells they therefore fall back to building a full QVariant for every read. Reading an integer, number or money column should come straight from the text instead. Values that do not parse, or amounts too large for money, must keep their current behaviour.

Each typed reader in Field first looks at the pending cell from PendingCells. It takes a fast path when the cell kind matches the field type: Integer for integral fields, Real for Number, and Integer ticks for Money. Every other case goes through value(), which makes a QVariant. The page now also has a Printed kind, which is a pointer to server text followed by a zero byte. So each integer or amount read from a server column pays for a QVariant it does not need. I'll add a small static helper, PendingCells::text, that returns ds.m_page->data(c). Each reader then gets one more branch for Printed cells, using IntegerFromText, NumberFromText and TicksFromText with the cell's size.

These parsers return an optional, so anything they reject falls through to value(). That covers junk text and an amount that does not fit. value() probably goes through ValueFromPrinted, which raises TypeMismatch for an oversized amount. For that reason I won't treat a failed parse as zero or as an error in the fast path, and I'll leave a comment saying value() refuses it. The integer and number parsers use from_chars, the amount parser reads digits itself, and none depends on the locale, which matters for a French workstation. Tests should check that Printed cells give the same results through asInteger, asNumber and asMoney as through value(). That includes rounding at the fifth decimal, leading '+' or '.', and oversized amounts still producing TypeMismatch.